The test helpers and assertions call an output's hidden in-progress file a "part" file, using names like `PartOf` and a local `part`. Elsewhere this file is probably called the temporary file, so the test vocabulary is inconsistent and harder to follow. Rename them to match the temporary-file wording, with no change to the on-disk `.name.part` layout or to what the tests check.

Right now `PartOf(path)` takes the parent directory of the given output and builds the hidden sibling name: a dot, then the filename, then ".part". The test that frees tasks before they run uses it to check that a placeholder exists for both a newly created output and an existing one passed with "-y". After the free, it asserts that both placeholders are gone, the created output is removed, and the existing output is still there. In the vconv run test, a local `part` holds `folder + "/.out.mkv.part"`. The killed-run test names itself after "its temporary file", so "part" is the odd term out. I'm renaming the helper to `TempOf` and the local to `temp`.

I'm deliberately keeping the ".part" suffix in the path string and in the expected `FolderNames` listing. The file on disk keeps the same name, and changing it would alter behaviour instead of wording. Every call site of the helper in this file has to move with the rename: the two `ASSERT_TRUE` checks before freeing and the two `EXPECT_FALSE` checks after. I should also grep for any other `PartOf` users. No new test is needed because the assertions are unchanged. Passing the existing tests is the check that the rename is purely cosmetic.